The host load benchmark does not produce a trustworthy memory figure for held chats, and a full run can be cut short. Today every new chat's first message is sent back to back, so the helper is flooded while chats are still being adopted. The helper may also be killed before a full run ends. The run should open chats the way a user does, one after another, and keep the helper alive for the whole run. At the end it should report one overall KiB-per-held-chat figure, so memory cost per chat can be read and compared between runs.

Right now hold_chats creates chats up to n and writes a "hello" message to each one immediately after the previous, then waits up to 180 seconds in wait_settled for everything to settle. As a result, the rss readings taken after each N mix the cost of holding chats with the cost of a burst of concurrent first turns. That is not how the helper gets used. A user opens a chat, gets an answer, then opens the next. I want the benchmark to measure that steady state.

So after each first message I poll until the chat has an answer, then create the next one. I can check this through the backend admin API. I list ai_chat_messages filtered by the chat's session, role 'assistant', and seq greater than kHistory, with perPage=1 and only the id field, and compare totalItems with chat.sent. The seq bound skips the seeded history, so only replies to new user messages count. Each chat gets a 60 second deadline, polling every 20ms. If the deadline passes, hold_chats returns false and the caller fails with "N chats were not all held", which is the right outcome when the helper stops answering. I keep wait_settled at the end because the last answer may still be followed by writes.

Serialising the opens makes the run longer. That raises a second problem: at_work_.start() appears to impose its own lifetime on the helper, so it could be killed partway through a full run. I pass an explicit one-hour limit. This assumes start accepts a duration, and I still need to check that signature and its default in the harness. The header comment's runtime estimate also has to change, from about six to about eight minutes. I also flush stdout after printing the helper pid, because someone attaching a profiler needs that pid right away, not whenever the buffer happens to flush.

The per-row KiB/held_chat column is a delta between consecutive N values, which makes it noisy. I record each (N, rss) pair once the chats are held, and after the loop print one growth figure: the rss difference divided by the N difference. The first N also pays one-off costs, such as starting the adapters and the host's first-use state. So when there are three or more points, I measure from the second point to the last. With exactly two, I use the first and the last, because there is no other choice. With fewer than two I print nothing, since that would mean dividing by zero or having no range. Because the chats list is an increasing series like 10,50, last_n minus first_n is positive. A user could pass a list that is not increasing, but hold_chats would then add nothing for the repeated or smaller N, and I accept that.

Edge cases: the --quick run has N = 1 and 4, which gives exactly two points, so the figure is taken from 1 to 4 and includes the startup cost. That is fine for a smoke run. If the chats list is a single N, the summary is skipped. The answered check counts every assistant message past the history. If the backend ever produces several assistant records per turn, the check would pass early, and I should confirm that it writes one per answer.

To verify, I would run the quick mode and confirm it prints the pid immediately and ends with a growth line. In a full run, the helper has to survive to the idle phase, and no hold_chats call should time out.